The program stores times of day with patterns such as "h:n AM/PM" or "hh:nn", using h for hours, n for minutes and s for seconds, in any letter case. Dates can already be written out from their patterns, but times of day cannot. We need times formatted from these patterns in both 12- and 24-hour forms, always in English. An invalid time should give empty text.

FormatDate already walks a date pattern and turns runs of letters into day, month and year text, so times should work the same way. I can't hand the pattern to QTime::toString. There "n" is not a minute code, and the AM/PM marker there follows its own rules rather than our "AM/PM" token. So I walk the pattern myself. At each position I first check case-insensitively for the literal "AM/PM". If it is there I write AM or PM by whether the hour is below 12. Otherwise I lowercase the character and count how many times it repeats. Runs of h, n or s of length one or two become numbers, and two letters give a leading zero. Any other run, including three h's, is copied as written.

The tricky part is 12-hour conversion. I detect 12-hour mode up front from whether the pattern contains AM/PM. The hour then comes from (hour + 11) % 12 + 1, so midnight shows as 12 AM, noon as 12 PM and 23:59 as 11:59 PM. An invalid QTime returns empty text. The header needs QTime and a comment with examples. Tests should cover both sides of midnight and noon, padded and unpadded forms, upper and lower case, seconds, a lowercase am/pm token that still writes "PM", and an invalid time.